Recording the live picture only produces uncompressed AVI files, and the app refuses any other name. That fills disks quickly. Users want to save in a lossless compressed format or a compressed H.264 MP4 by picking the extension in the save dialog. The file must also get a per-frame log beside it.

Today a failed disk write goes unnoticed until the user stops, and then shows only a terse "incomplete" note. Instead the recording should stop at once. The message should say how many frames are in the file, that the file still plays, and where the frame list is. While recording, the status line should show free disk space and warn when the disk is about to fill.

Today AviRecording drives a media::AviRecorder. The save dialog offers only an "Avi File(*.avi)" filter. command() rejects any path whose last three characters, lowercased, are not "avi", and shows " File Name Error! The file name must end in \".avi\"." onFrame() hands each converted frame of the stream to submit() with just the width and height. stop() reports trouble only after the fact, through inform(), with the recorder's error text. If the writer thread fails partway, nothing tells the GUI, so frames keep going into a dead recorder until the user presses stop.

The media layer now has a VideoRecorder that picks its container from the extension, plus a video_format.h with videoFormatOf(). I'll swap the member type and Options to VideoRecorder. The dialog filter gets ";;"-joined entries for FFV1 Matroska (*.mkv) and H.264 MP4 (*.mp4). The extension check becomes videoFormatOf() on the encoded path, so the accepted set of extensions and its case-insensitivity live in one place. I could have kept a hand-written suffix test with three comparisons, but it would drift from the recorder's own idea of what it supports. The error message now lists ".avi", ".mkv" or ".mp4", and the GUI test's expected text must change to that exact wording.

For failures, Options gains an onEnded callback that runs on the writer thread. I won't touch Qt state there. Instead I queue onRecorderEnded() onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it calls stop(). Capturing this is fine because the recorder is a member and stops before the object is destroyed, so the queued call always finds a live receiver. One edge case: stop() already returns early when nothing is recording, so the queued call arriving after a manual stop should do nothing. That early return is worth checking. On an incomplete finish, stop() now uses warn() with the error as detail text. The message names path_, which start() saves, the frame count from stats().written, and the sidecar from frameLogPath(). A successful stop returns quietly.

Each frame should carry the camera's stamp for the sidecar. onFrame() runs on the capture thread and cannot touch CameraSession. So start() stores camera_.handle() into an atomic handle_ before the recorder starts, and onFrame() calls stampOfCurrentFrame() with a relaxed load. It passes the stamp, or nullptr when none is known. The header needs qn_usb2.h for CameraHandle.

statusText() appends free space from freeBytesAt(recorder_.path()), formatted with QLocale::formattedDataSize. It then feeds a DiskFillForecast with the elapsed seconds and stats().bytes. When secondsLeft() falls below kWarnSeconds, it appends "DISK FULL IN %1 s". Since sampling changes forecast_, statusText() can no longer be const. I reset forecast_ in start() so a new recording doesn't extrapolate from the previous one's samples. If free space is unknown, the text stays as before.

Other callers must move to VideoRecorder too. The command-line grabber replaces endsWithAvi, passes the handle for stamps and exits with its own status on a write failure. The benchmark's sink switches type as well. Tests should pin down the new refusal text, that .mkv and .mp4 names are accepted, and that a write failure on the writer thread ends the recording through the queued path, with recordingChanged(false) and a warning naming the written frame count. They should also check the status line's free-space suffix when free space is known.